The zip reader's tests build entry names and trace labels from numbers with the standard library's string conversion. The rest of the project formats integers through its own text helpers. These tests should follow the same convention so that number formatting lives in one place and the tests do not depend on a separate conversion path. Entry names must still come out as plain decimal text. What each test checks must not change, including the archives with more than sixteen bits' worth of entries.

Three tests in this file call std::to_string. CountsPastSixteenBits names each of 65535 or 70000 entries "f" followed by its index, then compares the last entry's name with "f" plus count - 1. ReadingStopsAtTheLimitAndChecksOnlyAWholeEntry puts the compression method into a SCOPED_TRACE label. OverlappingRecordsReadTheSameData names items 1 to 9 by their index. I want all of these to go through qel_text::number::integer, so I include "qel_text/number.hpp" next to the builder header.

The arguments are of several types: a std::size_t for the index and the count, a std::uint16_t for the method, and an int in the overlapping-records loop. I need to check that integer accepts each of them and writes the value as plain decimal digits, with no grouping and no padding. The uint16_t needs a look in particular, to make sure it is not treated as a character. In CountsPastSixteenBits the same helper builds the name that is stored and the name it is compared against, so the test stays self-consistent either way. Even so, the names should keep their current "f0", "f1", ... shape so the archive contents do not drift. The trace label only affects failure messages.

The test target probably has to link against the library that provides qel_text before this builds, so the build files need checking. The reader is being reworked at the same time, with its inflate steps capped at 256 KiB and its output buffer growing fourfold. These tests do not depend on that. The existing checks on entry counts past sixteen bits, on reading up to a limit, and on overlapping records stay exactly as they are.